The help sheet's mode and speed tables have extra spaces that pad the arguments into hand-aligned columns. The rest of the codebase is being brought to one consistent, tool-enforced formatting style, and this manual alignment is out of step with it. It also means any relabel or new row forces realignment of its neighbours. The wanted outcome is that these rows follow the project's normal single-space style, with the drawn sheet looking exactly as it does today.

Right now the FX MODES and SPEED blocks in the Artwork drawing code call tableRow with padding spaces after the label and description strings. That padding lines the colours and coordinates up in columns in the source. It is purely cosmetic: the strings themselves, Look::gold, the right offset of 430 and the y positions 112 through 192 and 250 through 290 are what reach the screen. The HYPERSONIC row already has nothing to pad, because its label and description are the longest in the SPEED block. Other files are being normalised the same way, such as the EffectModes enum and modeInfo table, the test loops and the sheet helpers. So the right fix is to let the formatter's rules win here too, rather than protect this block from it. Keeping the alignment would mean repeating the same fight with the tool on every reformat.

I need to change only the whitespace between arguments. The contents of the strings must stay byte-for-byte the same, including their inner spacing and the phrases such as "IMPACT + BITE: bit crusher". Any change to a string or a coordinate would alter the painted sheet. The heading calls and the trailing mono-track line stay as they are. No new test is needed, because behaviour does not change. Any existing picture comparison of the help sheet should still match, and the build must still compile cleanly.